The command tests do not start commands the way the application does. Each fixture sets the action number, step and placeholder prompts such as "step 1" or "prompt2" by hand, and uses magic numbers like 80, 114 or 117. Because of this, the tests never exercise the real starting path: its prompts, its input mode, or a command that opens a dialog as soon as it starts, as manual NC text does. I want these tests to start each command by its name through the same path the UI uses, and to check the command's own prompts. The tests should then fail if that path breaks.

Today every test file in this area has its own `Start` helper. In this file it sets `k.cmd.Action` to a raw number, sets `ActionStep` to 1, and fills `StepPrompt[1..4]` with "step N". The line and circle fixtures do the same with "promptN" or "pN" and also set `InputMode`. The command fixture also sets `LastAction`. The assertions then compare `surf.InfoText` against these invented strings and `k.cmd.Action` against bare integers. So a test can pass even when the real starter for a command sets the wrong prompt or the wrong mode, or does not start the command at all.

The manual NC text test shows the problem most clearly. It does `Start(117)` and then pushes "M30" through `CheckInput`'s text argument. According to the behaviour I am pinning, the real command opens the value dialog the moment it starts and puts the dialog's text into the toolpath. The hand-made start skips that step, so the test checks a route the user never takes.

I will make the tests go through the real starter, called with named command ids, and compare prompts against the prompt table for that command and step. I choose this over keeping the local helpers with better strings. Copying real prompts into each fixture would just add a second copy that can drift from the real one. Named ids also make the assertions read as intent: `Cmd::DeleteLine` instead of 80. In this file, `Window` starts `Cmd::DeleteWindow`. The boundary test expects `PromptOf(Cmd::DeleteWindow, 1)` once the window is done, and the move, distance and NC tests assert their named action afterwards. In the NC text test, I install a `FakeDialog` on `k.vi.Dialog`. Its `User` callback writes the current `typed` string into `Form.Row[1].Text` and calls `InputOk`. Before the second start I change `typed` to "M8", so one dialog serves both runs.

There are some edge cases. The MoveOrigin test still expects `InputMode` 1 afterwards, and the circle centre-radius test expects mode 2. Those values now have to come from the real starter or the command, not from the fixture. The NC text test must still see one entry of type 255 at the origin with an empty name on an empty toolpath, with the command back to `ActionIdle`. After a feed to (4, 5), the new entry at index 3 must take X1 4 and Y1 5. `NCArc` changes `view.Skala` after starting, so the order of calls there matters.

Other test files need matching work. The command test probably has to clear `s.Calls` after starting, because the real starter talks to the surface and would pollute the expected call list. The sketch-mode test wants an id that no family handles, so it sets `Action = 99` directly. `OneEventFillsOneStep` needs a three-step command, so it should use `CircleThreePoints` rather than the two-point line. The keep-mode check in the circle fixture needs the id so it can look up the step-4 prompt.

The tests should pin down three things: that the running action equals the named command after each step, that the info text equals the command's own prompt for the current step, and that manual NC text arrives through the dialog opened at start. The existing undo, modified-flag and regeneration assertions stay as they are.